Several test files each carry their own copy of the routine that brings the HDMI receiver up and waits for it to lock. The copies have already drifted apart: some check the mapped address, some check lock and others video, and one uses non-fatal checks. The tests should share a single bring-up, so that the starting state of the input is defined once and stays the same for every test.

In this file, VtcStrict has a static lock_hdmi_input that maps the IIC window, asserts the mapping is nonzero, runs i2c_im_init and adv7611_im_init with adv7611_im_edid, sleeps VB_RX_LOCK_DELAY_NS and asserts vb_hdmi_rx_locked. The same body sits in VtcDriverTest as a free function and in VtcTiming. In the VDMA tests it becomes input_up, which skips the mapping check and asserts vb_hdmi_rx_video. One input_up uses EXPECT and returns boundaries. I'll move this into one shared helper, bring_up_hdmi_input, in hdmi_input_fixture.h and drop the local copies. A base fixture class would not fit, because the callers already use different fixtures and one caller is a static member function. The helper must still fail fatally so that ASSERT_NO_FATAL_FAILURE keeps working at the call sites.

The open question is which check it ends with. The VTC tests need lock and the VDMA tests need video arriving. The helper should probably check both, and I still need to confirm that video implies lock in the model. The returning input_up can wrap the helper and keep its own return value. A test of the helper should pin down that after it returns the receiver is locked and video arrives.